When writing a new button's menu file fails, the error reported today is only the generic "Path/File access error" with its number. The report should name the file that could not be written and give the reason, so users and maintainers can see what went wrong and where.

In frmToolbar::AddNewButton, the joined path of the new .mnu file goes straight into kv::writeRecords. On failure the code throws a KvError built from PathFileAccessError and its stock description, so the path and the system reason are lost. The same pattern is being replaced in the other write sites, such as the main menu writer, the temp URL writer and WriteBlankHtml, with platform::writeFailure(path). That helper probably fills in the File and Reason fields on KvError, and callers show them with withFileAndReason. I'll do the same here so the toolbar matches them and I don't build a one-off error message by hand.

To pass the path to the error, I first store it in a local. Then writeRecords and writeFailure use the same string, and the file named in the report is the one actually attempted. The error number stays PathFileAccessError, and RefreshToolbar still runs only on success. A test should force a write failure through fs::setFailureHook. It should check that the thrown KvError carries number PathFileAccessError, File equal to the new .mnu path, and a Reason matching the hook's error text.